Problems found in a batch script can only be read today; to mend one, the user has to edit the line by hand. A right click on a line that has a fixable problem should offer that fix. The user should see the line before and after and be asked to confirm, and the fix should be undoable. This should cover problems such as a blank before "=" in set. Separately, cmd runs the line that follows a label or :: comment inside a block as a command. That line then fails, and the checker should report it.

The message table is an X-macro list of message ids paired with English text. It already has Msg_DiagLabelEndsBlock and the fixed/not-fixed summaries, but it has no wording for offering one fix or for previewing it. The fix menu in the main window needs four strings. One is the item label "Fix: %1", which carries the diagnostic message, elided when long. The others are a confirmation question that names the whole message, and the "Before:" and "After:" headings that frame the FixPreview text. All user text in this project goes through Msg(TQVXMsg::...), so these belong in the table and should not be hard-coded literals in the window code. That way they can also be translated through the language file. The diagnostics table gains a LabelRunsAsCommand kind at Error severity, and its text needs an entry here too, next to the label-ends-block one.

The test matches menu items by the "Fix: " prefix and checks that the confirmation text ends with "Before:\n…\n\nAfter:\n…". These strings must match that layout exactly. Declining the prompt must leave the text as it was, and agreeing must rewrite only the offending line.